Accepting a host key saves the trusted-keys file with its own hand-written temporary-file-and-rename routine. That duplicates what the project's other file-saving code already does and may not make the saved file last through a crash. After the change, accepting a key should still fully replace the stored file and flush it all the way to disk, so a crash never leaves the user's accepted keys partly lost. Failures should be reported exactly as before.

Today `TrustedKeyStore::remember` builds the new file contents in a stream and creates any missing parent folders through `makeFolders`. It then calls `mkstemp` on `path_ + ".XXXXXX"` and writes the text with a local `writeWhole` loop that retries on `EINTR`. It calls `fsync` and `close`, then `std::rename`s the temporary file over `path_`, unlinking it if any step fails. That is a private copy of the write-to-temp-then-replace pattern. It also never syncs the containing directory after the rename, so the rename itself may not survive a crash. I would rather not fix that here by hand and keep a second copy of this logic.

So I'll keep the folder creation as it is and hand the rest to the shared `AtomicFile` helper from `core/files`. The call is `open`, then `write` of the content, then `commit` with `Placement::Replace` and durability turned on. I'll add a short comment saying why this path wants the write-through behaviour. I still need to check what that flag covers, probably file and directory sync, and how the helper cleans up its temporary file when a step fails. Once this is done, `writeWhole` and the `fcntl`, `unistd` and `cstdio` includes have no users and can go. A test should check three things: remembering a key creates the file and its folders, a second call replaces the earlier contents, and a failed write returns false and leaves no stray temporary file next to `path_`.